The demo installation step doesn't know which Wine prefix is in use. It reads the game and editor registry paths from whatever prefix happens to be the default. A user who has several prefixes, or who names one on the command line with --prefix, can get a demo built against the wrong prefix, or get a demo when a real game install exists. Demo setup should pick the prefix the same way the rest of the program does.

Right now EnsureDemoInstallation takes no arguments. It reads HardDriveRootPath under kMCM2RegKey and kVelloranRegKey from HKLM and decides from that whether to build the demo. The window and the headless run now get a --prefix value that they pass into vpm::Main. So the demo check also needs to resolve the prefix before it reads the registry. Otherwise it looks at the wrong machine state.

I'll take the prefix as a parameter that defaults to "" so existing callers keep compiling, and resolve it with platform::ResolveWinePrefix. If the resolution reports a problem, that goes into r.error. If the source is the search and it returns an empty prefix, several prefixes hold the game. In that case this non-interactive path can't ask, so I set realInstall and let the window ask instead of creating a demo. If the source is $WINEPREFIX, only the wine command is set, because the environment already selects the prefix. Any other non-empty prefix is applied with UseWinePrefix.

A test should pin down each outcome: a bad --prefix gives an error, an ambiguous search counts as a real install, and an explicit prefix steers the registry reads.